Anyone holding the game can reach into its state and change it: the simulator's after-redraw hook, the view, the test fixtures, and even painting. Only the game's own operations should change the state. Everyone else, including the snapshot hook the driver calls after each redraw, should get read-only access.

The driver stores an after-redraw hook taking a mutable GameState reference, and the snapshot saver receives it that way. Nothing needs to write through it. It is mutable only because MervaneGame::State() handed out a mutable reference, and painting used the state to keep the title picture loaded. The game is moving to a const-only State(), with the title picture kept by whoever paints and settings changed through ApplySettings. So the driver's hook type must become std::function<void(const GameState&)>, both in the SetAfterRedraw declaration and in the afterRedraw_ member.

I could keep the mutable hook and cast the const away at the call site, but that would quietly undo the point of the change. The definition of SetAfterRedraw has to match the new signature, and the snapshot main's lambda and Save must take a const reference too. The driver's constructor also no longer fits the table rectangle by writing into the state. ApplyLoadedSettings now does that fitting. A test should check that snapshots still render frames, which means the title still appears without any state mutation.